When a WAVE file is opened, the loader keeps only the one loop that goes into the window's loop slot. It drops the file's other loops, its cue points and its extra RIFF chunks, and it says nothing about malformed chunks. The loader should carry all of these into the document and warn about chunk problems, so users can keep, remove and place loops and cues and have them survive editing.

Today loadSoundFile reads the file through readWaveFile into a const WaveReadResult and a const WaveInfo reference. It reports truncation and the few-frames warning, copies the samples, and then clears doc.loops and fills slot 0 from w.loopStart and w.loopEnd. Everything else the reader may have gathered is thrown away: the file's loops, its cue points, and the list of chunks. Elsewhere the document now has marks and chunks fields, and the main dialog gains Keep loop, Remove loop and Place cue commands, so the loader has to populate those. I move the reader's marks and chunks into doc instead of copying them, since the read result is a local that dies at return and chunk payloads may be large. That is why read and w lose their const. When chunkProblems is non-empty I also push a chunkProblemsMessage naming the path, next to the truncation warning.

The move happens only on the success path, after the status check. I assume the document's existing marks are replaced, not merged. A test should load a file with several smpl loops, labelled cues and an unknown chunk. It should then check that the JSON output from writeFileMarks lists the loops, cues and kept chunks, and that a malformed chunk produces the warning.